On Linux the heavy "ＤＦ特太ゴシック体" heading face currently resolves to M PLUS 1 Black. At the heading's size, "Zimbrot" drawn from x 16 runs past the right edge of the 201-pixel-wide window and gets clipped. The heading should stay fully inside the window and still look heavy.

Today the fontconfig alias for ＤＦ特太ゴシック体 assigns weight black and puts M PLUS 1 first, with Noto Sans CJK JP, IPAPGothic and Droid Sans Fallback behind it. M PLUS 1 Black is the closest match in weight, but it is also wide. "Zimbrot" in that face measures 194 pixels, and from a start of 16 that comes to 210, nine pixels past the window's 201. I could shrink the heading or move its origin, but that would change the layout that the Windows faces were designed for. Instead I reorder the family list so that IPAPGothic comes first, with M PLUS 1 and Noto Sans CJK JP behind it. IPAPGothic has no bold of its own, so the black weight request should make it synthetically emboldened. That keeps the heading heavy while keeping it narrow enough to fit. The comment above the aliases needs rewriting to explain this tradeoff.

The resolution test row for this face changes to expect IPAPGothic, file ipagp, emboldened. I also add a check that the -48 bold heading's "Zimbrot" width plus 16 is at most 201, so a future reorder can't silently push it back out of the window.